A client can be disconnected from inside the delivery of its own bytes: while the marker splitter is handing on a piece, or while the frame reader is delivering a message to the handler. Today closing the session at that point resets the splitter and reader state that the delivery loop is still walking. Closing mid-delivery should leave those buffers intact until the delivery returns. No further pieces or messages from that client should be handed on. Afterwards the splitter and reader should both be empty, so the next client on the slot starts clean.

The splitter's Feed appends incoming data to pending_, and Scan takes a raw base pointer into it. Scan then emits pieces by offset from that pointer. When the emit callback returns, Feed still erases the first start bytes of pending_ and lowers scanned_ by the same amount. If the callback disconnects the client and the session's Reset clears pending_, the pointer Scan holds is stale and the erase runs past the end. The reader has the same shape: a message handler that closes the client would clear the read buffer under the loop that is decoding frames from it. With per-client state now gathered into one TClientSession, the handlers get the session itself, so a handler calling Reset in the middle of its own delivery is an ordinary path.

The obvious fix is to make Reset clear everything on the spot and have the loops re-check their bounds after every callback. That spreads checks through Scan's offset arithmetic and is easy to get wrong. I would rather have Reset only mark the session closed and drop the connection id while a delivery is in progress. Each loop stops handing anything on once the session is no longer Connected(). The buffers are emptied once, when the outermost delivery returns. The splitter callback already signals stop through its bool return, so passing back Connected() there ends the split.

Edge cases follow from the stream I want to test: two frames, a marker, a third frame, another marker, then a trailing "#Z" fragment. Left open, all three names arrive and the fragment stays held, so Held() is above zero. If the splitter callback closes before reading its first piece, nothing is delivered and the split reports not finished. If the reader's handler closes on the first message, "a." arrives but "b.", which sits in the same piece, must not. That pins down that the reader stops mid-piece and does not merely stop between pieces.

The test should be parameterised over those three cases. Connect and close should be simulated the way the server does it, by setting record.connected and calling Reset. For both closing cases it should assert no rejects, an empty splitter, zero unread bytes in the reader, and connection_id of -1. The message server and client path tests also need to move to callbacks that take the session and to reading state from server_.Session(slot).